The same conversion, from GPS seconds since the GPS epoch to a week number and seconds of week, is written out by hand in several places: GLONASS ephemeris dating, dating of undated epochs in the file decoder, the GPS-time release path in the decoder, and the raw-reading time helper. The same goes for "put this time of day on the day nearest a reference". Each copy carries its own literals for a day and a week, so they can drift apart. I want one shared definition of each conversion, used everywhere. Dating behaviour must stay exactly the same.

Right now DateGlonassNear builds a seconds value t from WeekSeconds(e.toc) plus whole days. It floors t over 604800 to get toc.week and keeps the remainder as secondsOfWeek. DateUndated does the same floor-and-remainder with a local kWeek constant when it builds the "before" reference from lastEpochSeconds_. In the GREIS branch it also takes the time of day modulo kDay, rounds the day offset against WeekSeconds of the reference, and splits the result into week and seconds again. DeGnss::Release and readraw's TimeAt hold their own copies of the same arithmetic. None of it is wrong. It is just repeated, and every copy has its own magic numbers.

My plan is to add two helpers to the gnsstime namespace, next to MoscowTimeOfDayNear, which already does the Moscow-time version of "nearest day". TimeOfDayNear(secondsOfDay, referenceSeconds) rounds (reference minus time of day) over a day, multiplies back and adds the time of day. SetGpsSeconds(t, seconds) sets only week and secondsOfWeek using kSecondsPerWeek and leaves the calendar fields alone. That matters in DateGlonassNear, which copies e.toc, sets the seconds, calls WSymds, and then restores dayOfYear by hand. A helper that returns a whole new GnssTime would throw the other fields away. So I keep a setter that works in place rather than a constructor. With kWeek no longer used, DateUndated keeps only kDay, which it still needs for the fmod.

The arithmetic has to match the old code exactly. That means floor, not truncation, so negative seconds still give a negative week with a non-negative remainder, the same as before. The `dated.time.week > 0` guard in DateUndated therefore sees the same values it did. While I am in there, I will add a comment explaining why datedSince_ is cleared after StoreEpoch. The reason is that storing the epoch is what marks it as dated, and that dating was done here, not by the plug-in.

Tests should cover both helpers. TimeOfDayNear needs a reference just under and just over half a day away from the time of day, and a case that crosses a week boundary. SetGpsSeconds needs a negative input and an exact multiple of a week. It should also be checked that fields like dayOfYear stay untouched. The existing dating tests should give identical weeks and seconds.